A damaged Ogg file can put a huge granule position on a link's last page, for example INT64_MAX. The opener multiplies the frame count it reports by channels times two, and that product overflows. The file should be refused like any other damaged file, not opened with a nonsense or undefined byte length. The damaged-file tests should cover this case.

Right now OpenOgg takes ov_pcm_total, checks only that it is not negative, and writes frames * info->channels * 2 into totalBytes. The frame count comes from the last page's granule position, and a damaged file can set that to anything. A value near INT64_MAX therefore overflows the signed multiply. I plan to compute the byte count with __builtin_mul_overflow, multiplying frames by channels times two widened to int64_t. If it overflows, the file takes the same refusal path as the other checks: clear, free, return false. Then totalBytes gets the checked product. Clamping is the wrong fix, because a length that cannot be counted means the file is broken.

For the test I'm adding a Damages entry that sets the granule of the page just before the second link to INT64_MAX and reseals it, so only the content is wrong. The page walk still accepts such a file. So each Damage gets a structure flag that defaults to true, and the loop expects Walked to come out as the opposite of that flag. The new entry sets the flag to false. The rest of the loop, where playing the file should raise, then pins the new refusal down.